The result statistics only live in memory. Every restart loses the day's OK and NG counts, the day rolls over at midnight instead of at the 08:00 shift change, and an ended day is simply wiped with no record kept. The screens also cannot show day and night shifts separately, and an NG that a later re-detection overturns stays counted as NG. Counts should survive restarts and power cuts. Each statistics day should start at 08:00 and be archived when it ends, and totals and hourly series should be available per shift. A clock nudged by a time sync must not end the day.

Today the store is two fixed arrays, all and ng, indexed by camera, stage and hour. There is also a QDate today, and checkDate zeroes both arrays with memset once QDate::currentDate differs from it. Add rejects camera or stage above 7, bumps all, and bumps ng as well for an NG. total and failed sum the 24 hours. Nothing is written anywhere, so a restart loses the day, and an ended day vanishes. There is no idea of shifts, no combined per-camera or all-camera record, and no way to undo an NG.

I want the counters in an SQLite file, one row per camera/stage record named "C<camera>_D<stage>". value1 holds the 24 OK counts as space-separated numbers and value2 the 24 NG counts. Index 8 stands for "all stages" or "all cameras", so Add and the lookups accept 0–8. Every verdict is saved right away inside one transaction, so each verdict costs one disk commit rather than one per row. The day's start goes in restime.txt as epoch seconds, written through QSaveFile so a power cut leaves either the old value or the new one. I keep liveCount, which is the counting day, separate from shownCount, which is what the widget is looking at. That lets an archived day be browsed through setFindCount(query) without touching live counting. getCount and getRes give day (8–19), night (20–23 then 0–7) or whole-day views built by clcCount.

When the day ends, the live file is rotated into ./ResStatistics/<day>.db and a fresh copy of the template takes its place. I leave the file work to DatabaseArchive rather than doing ad-hoc renames here. It already does checked steps and never overwrites an older archive. If archiving fails, NextDay reopens the live file and returns false, so the ended day's counts stay put. checkDate then waits kArchiveRetrySeconds before trying again instead of hammering the disk on every verdict.

Several edge cases need care. The day boundary follows PanelClock and is not a date compare. More than 86399 s past dayStart starts a new day. A clock set back by up to an hour keeps the day, and a bigger step back ends it. readTime has to distrust restime.txt: it rejects 0, anything unparsable or above 32 bits, anything not exactly 08:00, and anything later than the file's own modification time plus 60 s. In those cases it falls back to 08:00 of today, or of yesterday before 08:00. If the database cannot be used, the damaged file is set aside, or removed if empty, and a fresh copy is tried. If that also fails, a warn box shows message 544 and counting goes on without storage instead of crashing. reviseToOK only moves a count from NG to OK when the remembered NG belongs to the current dayName. An overturned NG from an ended day stays where it is. parseHours pads short or truncated rows with zeros.

Beyond this file, the header needs the new interface and the copy operations deleted. Whatever called total, failed or day probably needs moving to getCount/getRes. The re-detection path should call reviseToOK. StatisticsWidget has to refresh on new days and new verdicts. ResStatisticsNULL.db must ship, and message 544 must exist in PanelStyle.

Tests should pin down several things. A restart reloads the counts. The rollover happens at exactly 86400 s, and it does not happen for a one-hour set-back but does for a larger one. A failed archive keeps the counts and retries only after the wait. Bad restime.txt contents fall back to the clock-derived 08:00. Shift slicing returns 12 hours each in the stated order. Out-of-range indexes return 0, an empty list, or false. reviseToOK does nothing across a day boundary.